Reading an array element with an object as the subscript is unsafe: the object's default property runs while the element read is under way, and if it erases or resizes that array the read goes wrong. Also, Err should be usable as an ordinary object value.

In the fast path of `Op::LoadElement1`, the loop takes a reference to the array and then converts the subscript. A whole number is used as is. Anything else goes through `ToLong`, and for an object that runs its default property. That is script code that can assign, erase or ReDim the very variable whose `Array` is still held. I could convert first inside the loop, but running script code requires leaving the loop. So I only take the fast path when `IsWhole(subscript)` holds and send every other subscript to the slow path. That path now delegates to `LoadElement`, which pops the subscripts and then reads the variable again, checking it is still an array. `ArgElement` gets the same order. A side effect is that fractional or string subscripts lose the fast path too. That is acceptable. A test should index an array with a class instance whose default `Property Get` erases or ReDims that array. It should give a type mismatch or a valid element, never a stale read.

Separately, the `ErrRaise` dispatch case goes away. It is replaced by `LoadErr`, which `ErrorStatement` handles by pushing an Err object that shares the runtime's error state. Err.Raise probably then goes through a normal member call on that object. I still need to check the compiler side of this. A test should set a variable to Err and call Raise and Number through it.